Renaming a very large batch (many thousands of files) makes the window freeze while the history entry is written, and again while the window catches up after the batch. The history record should be cheaper for lines that share a folder, and the window should keep answering through these long steps. Nothing the journal records should change.

Today history::record builds the journal text one "F" line per recorded item. For every line it calls journalFields::appendPath with the item's oldFolder and newFolder, so the same folder string is percent-encoded again and again. In a big batch most items sit in a few folders, so this repeated encoding is wasted work. The loop also runs without ever letting the event loop in. It only flushes to fd once out reaches Block, and a large batch keeps the window unresponsive until it ends.

I'll keep one journalFields::FolderField for the old side and one for the new side. Each re-encodes only when the folder string's data pointer or size differs from the last one. Parts then takes the already-encoded bytes. Because FolderField holds its own copy of the folder, the pointer check cannot be fooled by a freed buffer being reused for another folder. If the check misses an equal folder, it only costs a re-encode, never wrong output. I'm not using a map cache of all folders, because consecutive lines usually share a folder and the one-entry cache is enough.

For responsiveness I call frontEnd().processEvents() right after each Block-sized write. That point runs only as often as the buffer fills, not once per line. The caller in RenameRun adds its own calls around the steps after the batch. A test should check that the journal bytes match the old output for items that alternate between folders. It should also check that an identical folder reached through a different string still encodes correctly.